Drawing code can't turn antialiasing on or off, set the compositing mode, or choose smooth versus fast image scaling through the graphics context. It also can't clip to a rectangle from the path helpers. These painter settings should be reachable the same way as the other state, and saved and restored along with it.

Right now GraphicsContext wraps a QPainter (mPainter) and exposes save, restore, shadow and clipping. There is no way to query or set antialiasing, the composition mode, or pixmap smoothing, so callers would have to reach into the painter themselves. I'll add thin forwarding methods that do nothing when mPainter is null, matching the existing style: shouldAntialias, setShouldAntialias, setCompositingOperation and setImageInterpolationSmooth. shouldAntialias returns false when there is no painter. Because these live on the painter, save and restore already cover them through mPainter->save and mPainter->restore. I don't need to copy them into mState the way the shadow is stored.

The header needs the declarations. BezierPath gets a static clipRect that forwards to the current context's clipToRect and does nothing when there is no current context. Tests should check a few things. Toggling antialiasing is visible through shouldAntialias. A save/restore pair brings back the earlier hint. Every setter is harmless with no painter.